The media module can only write recordings as AVI files. Recordings should also be writable in other video formats, and the app should be able to ask whether an encoder for a given codec is present. The app needs this before offering such formats, so it never offers one the module cannot write.

Today the constant kModule table lists the module version, the build id, OpenFfmpegAviFile and PlayCanberraWarningSound. The shared Module struct now gains open_video_file and video_encoder_present between open_avi_file and play_warning_sound. Because this is aggregate initialisation, the entries must follow that exact order. I fill them with OpenFfmpegVideoFile and FfmpegHasVideoEncoder, declared in the ffmpeg video_file header that I include here. kModuleVersion goes from 3 to 4, so a module left from the previous build is refused rather than called through a shifted table.

The aggregate is positional, so a slot out of order could still compile wherever two pointer types happen to match. A test should therefore load the module, check that its version equals kModuleVersion, and check that each pointer is non-null and calls the intended function. For example, calling video_encoder_present on a known codec should answer without touching the sound path.